The main window has no way to run or open the Homunkulus model. A program written for homunculi, such as one starting with ":: homunkulus", should run in its own window when "Start" is pressed, as Robot and Turtle programs do, until "Stopp" is clicked. The Simulation menu also needs a "Homunkulus" entry that brings the window back after it has been closed. Without both, Homunkulus programs cannot be run from the application at all.

Right now MainWindow owns Durovu9Window and RobotWindow, along with the other tool windows. In start(), while a run is going, it shows the Robot window when the model kind is Robot and the Durovu window in every other case. When no run is going, it sends Robot models to robot_->requestRun() and lets everything else fall through to the default. A Homunkulus model has no window of its own and would go down the Durovu path. So I'll add a forward-declared HomunculusWindow, a homunculus_ member with a homunculusWindow() accessor for tests, and a showHomunculus() slot. The window is built like the Robot window, from the session and the protocol window, and it goes into the same lists for opening beside the main window, applying captions and closing. start() gets a Homunkulus branch in both places. I'm keeping the member and accessor pattern the other windows use instead of creating the window lazily, so captions and geometry handling stay the same for all of them.

The new window's signals (runFinished, singleStepChanged and protocolToggled) should call syncChecks so the menu checks stay correct. showHomunculus() should only show, raise and activate the window, without starting a run. The test should load a three-homunculus program and trigger "start". After more than 12 cycles it should check the title, that the run square is yellow, and that the Durovu window stays hidden. Then it clicks "Stopp" and checks that the square turns purple, that the last protocol line ends in " Schritte", and that the menu entry reopens the window after it is closed.